When an uncaught exception reaches the IDE's error handler, the report box and the session log name its type in a mangled compiler form, for example "St13runtime_error" rather than "std::runtime_error". The report also seems to print a "Stacktrace" heading even when there is no stack under it. Users and maintainers reading a report or a log should see the exception class exactly as it is written in source, and no empty stack section. This matters because these reports are what people paste when they ask for help.

The report that ApplicationProperties1Exception shows says "Exception class: " followed by a name, and a " Error] " line goes to the session log with the type and then ",vexmira,". The name is probably taken from typeid(*e).name(). Under the Itanium ABI that gives "St13runtime_error", "St12out_of_range" or "St9bad_alloc". The "Stacktrace" heading seems to appear whether or not anything follows it.

I plan to demangle the typeid name through the C++ ABI (abi::__cxa_demangle) in one place and use the result for both the box and the log. If demangling fails, the raw name should be kept so the report never ends up empty. I'd rather not map known std types to names by hand: any user or library exception type should come out readable too. For the stack part, the heading should only appear when there are frames to list under it. I still need to check whether a stack is collected at all on this path.

The test runs three exception kinds through the handler: runtime_error, out_of_range (a subclass of logic_error, which checks that the dynamic type is the one named) and bad_alloc, whose message text comes from the implementation. For each it checks that the report holds "Exception class: <type>\r\nMessage: " and no "Stacktrace". It also reads the log file from AppSession->GetLogfilename() and requires the readable type before ",vexmira,", with no "Stacktrace", "St13" or "St12" anywhere in it. The report text comes from the first captured message box, so the box seam already used by the neighbouring tests has to be in place.